The drawing-parameter code keeps several private copies of the same small helpers. There are two: one posts a "Not Find … Information!" message on the host's prompt line, and one recognises the built-in solid line type "实线" or "SOLID". Each source file has its own copy, so they can drift apart in behaviour. The goal is one shared definition for each helper, used everywhere, with no change to the messages users see or to how solid line types are treated.

In this file an anonymous-namespace HostMessage returns early when m_pCfg is null. Otherwise it clears the host prompt and posts the text with its length. GETDIMTEXTINFO and GETUSERPARAINFO call it when a text, dimension or user-parameter lookup fails. GETDIMTEXTINFO then falls back to defaults (2.0/2.5 and 5.0/3.0). The layer-lookup file has an identical HostMessage. Several files also define their own IsSolidName, and the database reader builds the solid record by hand, apart from SolidLineType() in the settings code.

I'll route this file's prompt messages through ckw::drawpara::ShowOnPromptLine and delete the local helper. This file probably already reaches the drawpara message header through an include; that is worth a look. I'm not moving HostMessage into a local header. ParaMessages already owns user-facing messages like ShowMessage, so the prompt-line variant belongs there too. The solid-line checks go to a SolidLine header that provides IsSolidLineTypeName and SolidLineType. The settings header re-exports SolidLineType with a using-declaration so its callers keep working.

Edge cases. The shared prompt function must keep the null-m_pCfg guard and the clear-then-prompt order. IsSolidLineTypeName receives an already upper-cased string. The DB reader used to upper-case inside its helper, so that call site now has to upper-case explicitly. Tests should check three things. A missing text entry still yields "Not Find Text Information!" plus the 2.0/2.5 defaults. A missing dim entry yields the dim message plus the 5.0/3.0 defaults. "solid" in lower case is still recognised as line type 1.